When a replayed video ends in a win, the playback bar's time label stays at the stamp of the winning release instead of the video's own end. It should show the time of the video's last event, including after the player steps the position bar back and plays to the end again.

In replay mode, `GameWon` turns off the game timer, requests a redraw and calls `UiHooks.DrawTimer`. Nothing updates the progress bar's time label there, so it keeps whatever the last processed event set: the winning release. The recorded stream holds one more entry, at `VideoEvents[VideoEventCount]`, which carries the video's final stamp (the mouse may move on after the win). So on a win in replay I format that entry's `seconds` and `hundredths` with `FormatGameTime` and put the result in the label. I index it only when `VideoEventCount < kVideoSlots`, so a full buffer is never read past its end, and only when the hook is set.

I could reuse `SetProgressPosition`, but that also moves the position bar. Here I only want the text changed, so I am adding a label-only hook, `SetProgressLabel`, to `TUiHooks` and wiring it up in the Qt progress bar to set `lProgress`. While I'm in this file I'll also sort the includes. Tests should check two things. A hand-built won video must show its last event's stamp, not the release's. In the window test, stepping back with the Left key and then playing to the end must restore that label.